The streamed thumbnail decoder should handle more TIFF layouts row by row. Today, coverage of streamed decoding stops at palettes, low-depth grey and the ordinary layouts. CMYK (8- and 16-bit), separate-plane RGB and CMYK, and JPEG-compressed YCbCr are not checked. For these we need evidence that the whole decode gives the same colours as libtiff's RGBA reader, that the fitted thumbnail matches the whole decode, and that 16-bit inks look like 8-bit ones. A giant picture packed into a single compressed strip must be thumbnailed without holding the whole picture in memory.

At present the streamed decode tests cover ordinary TIFF layouts, which they compare against the whole picture, and palette and grey files of up to 8 bits. For the latter, the lookup test opens the file with TIFFOpen itself, fills a raster with TIFFReadRGBAImageOriented in top-left orientation, and unpacks R, G, B and A into a four-channel buffer to memcmp against decode_image. That comparison is written inline and assumes four channels. Inks, separate planes and JPEG-compressed YCbCr are read by scanline, one scanline per plane when planes are separate, and converted to colours by our own code. None of that conversion is pinned against libtiff.

I want the RGBA-reader comparison available to several tests, so I move it into a helper, expect_like_rgba_reader. It needs to accept three or four channels, because CMYK and RGB decode to RGB while palettes carry alpha. It copies only the first `channels` bytes of each unpacked pixel. It requires U8 output, since the RGBA reader only yields 8 bits. The lookup test keeps its own assert that there are four channels and then calls the helper. I could keep a copy of the raster code in each test, but a shared helper keeps the comparison identical everywhere.

The new comparison test builds layouts with ImageMagick. These are CMYK in small strips, CMYK as one Zip strip of 700 rows, CMYK as LZW separate planes, CMYK in tiles, and RGB planes as one Zip strip. It adds YCbCr JPEG files from write_ycbcr_tiff with 16-row and 700-row strips, because ImageMagick doesn't write those. Every file also goes through expect_fitted_matches_whole, so the thumbnail path and the whole-decode path stay consistent. The one-strip cases matter because a single strip cannot simply be read strip by strip without holding the whole picture, so the scanline path has to manage. The RGBA reader reads a strip at a time, which makes it an independent reference.

For 16-bit CMYK the RGBA reader is not usable as a reference. Instead I compare the 16-bit fitted result, as Zip strips, planes and tiles, against the 8-bit CMYK fitted result. I expect at most 1 level of difference, since the 8-bit rounding happens in a different place. The difference helper is currently defined after the lookup test. I move it earlier so the new test can use it. Its alpha-weighted colour comparison is unchanged, and for three channels it compares raw values.

Memory is the other requirement. write_zero_tiff writes a 10000 by 10000 deflated image of zeros in a single strip, or in one strip per plane when the planes are separate. It uses testing::start_tiff and TIFFWriteScanline, so the file stays small on disk. I build a CMYK one-strip file and an RGB separate-planes file. Inside testing::in_child I check that decode_fitted produces 512 by 512. Outside sanitizers, peak RSS must rise by less than 128 MiB, against 400 MB for the CMYK picture held whole. The writer asserts inside a void function, so the test checks HasFatalFailure afterwards before it goes on.

The helper depends on the decoder producing RGB or RGBA for these layouts. I should confirm that the decoder code actually reads CMYK, planes and JPEG YCbCr by scanline, and that the one-strip case avoids buffering the strip. If it buffers, the memory test will catch it.